When a browser uploads or downloads a file through the built-in web server, the server's thread notifies the app delegate about each transfer. Those notifications have to be handled on the main thread, where the UI and delegate state live. Today nothing guarantees that, and no test covers a real transfer while the main event loop is running. I want upload and download notifications delivered on the main thread, with transfers still completing correctly. A large upload followed by downloading the same file must arrive intact and land on disk, and the server must still shut down cleanly afterwards.

The existing test in this file covers only the lifecycle. It switches the server on through HeadlessStart::netTurnOn, waits for the listening line, stops it with the run flag, and checks that m_netOn and maxSocket return to 0. Nothing drives an actual transfer. So nothing checks on which thread the delegate hears about an upload or a download, or what happens when a notification has to wait for the main thread. If the server thread calls into LanternAppDelegate directly, delegate and UI state get touched off the main thread. If it hands the call over and blocks, it depends on the main loop actually running. I need to look at the notification path in the delegate and the server and route each transfer notification to the main thread, probably with a queued or blocking queued invocation.

The test has to recreate the real arrangement. The main thread sits in a QEventLoop, and the browser runs on its own std::thread. Otherwise a blocking hand-off to the main thread would deadlock, or it would pass without proving anything. When listening fires, I parse the port from the lowercased address line and start a client thread. That thread posts a 2,500,000-byte file to /recvfile.html, fetches /big.bin back, and then queues start.stop() onto the main thread, so the stop itself also goes through the event loop. A small HTTP client helper for tests keeps the socket handling out of the test body.

After finished quits the loop, I join the browser thread first and then the server thread via joinServerThread. The checks are: the downloaded bytes equal the uploaded ones, the file under server.rootPath exists with the same size, and m_netOn is back to 0. The payload is large so that the transfer probably spans many reads and several progress notifications rather than a single one. One edge case: if stop were called directly from the client thread, the test would race the run flag instead of exercising main-thread delivery, so it is queued.